The dropped-report-item counter on the GPRS page is not a described control of the connection page. The window holds a loose label pointer for it, and that pointer is only filled in by the server controller. The counter should belong to the connection page's controls, so it is built, named and checked like the page's other rows.

Today ConnectServerHandlers builds a ServerController from three separate pieces of connection_: ServerBox, RunServerBtn and StopServerBtn. It then asks the controller for DroppedItemsTx() and keeps the result in droppedItemsTx_. CountDroppedReportItem writes the count through that pointer, so the label only exists once the controller has handed it over. If the handlers were never connected, the pointer would be null. Since the connection page now describes a row of server counts, the label belongs on connection_ as DroppedItemsTx. I pass the whole connection_ to ServerController and drop the returned pointer. This is better than keeping the accessor, because that would leave two owners for one label.

The window's loose control pointers (pageCtrl_, comStatusTx_, linkHealthTx_, closeBtn_) are moving into a frame_ struct. droppedItemsTx_ simply goes away. The QGroupBox include is no longer used here. ServerController's constructor has to accept the page, and that still needs a look. The page test should check ServerCountRows under the server group title, and rows should be checked against their shown text rather than a fixed "X".